The IDE-side code still refers to the VCL and OTA wrapper layer as `kavo::platform`. That namespace is being renamed to `kavo::host`. The localization declarations in this header, including LocalizeComponent, TranslateStrProp, TranslateItems and their siblings, still use `platform::vcl` types, so they no longer match the rest of the code. They should name `host::vcl` instead, with no change in behaviour.

This header declares the localization helpers in `kavo::ide`: LocalizeComponent, TranslateStrProp, TranslateItemsProp, TranslateItems, TranslateColumns and CanTouchItems. All of them take `platform::vcl` pointers such as TComponent, TObject and TStrings. The wrapper namespace is moving from `kavo::platform::vcl` to `kavo::host::vcl`. The related files already follow that move: the hint helpers, the action takeover class with its forward-declared TTimer, the base frame deriving from `host::vcl::TFrame` and `host::ota::TNoRefCountObject`, and the tests. Left alone, these declarations would name a namespace that probably no longer exists, and the build would break.

I'll switch the qualifiers here and nothing else. The doc comments stay as they are, and so does every parameter name and its order. A namespace alias that keeps `platform` alive would hide the rename and leave mixed spellings behind. The implementation file needs the same edit, because otherwise its definitions won't match these declarations. I'll also grep the project for any leftover `platform::vcl` or `platform::ota`, including the source-scanning build checks: the test message now tells people to declare controls as `host::vcl::TKind* name = nullptr;`. No new test is needed. The existing localization and UI-text tests compiling and passing is the check.